The service's ANN search and its exact-scan walk learn what the current index can do by probing concrete types with dynamic_casts: the IVF class for adaptive probing, a separate interface for exact distances, a float32 ranger on the index view. Every new index type or wrapper has to be added to these casts or it silently loses features. Adaptive-probing settings are dropped for any index other than IVF. The service should drive every approximate index and index view through one uniform role, and each index should honour or ignore the options it receives.

Today SearchANN takes the current index as an ann::ANNIndex. It asks a dynamic_cast to ann::ExactDistancer whether distances are exact, and it asks another to ann::IVFANNIndex whether it can run SearchAdaptiveWithDistancesInto. If ann_adaptive_ is set and the IVF cast succeeds, it passes the clamped min-candidate and max-probe values. Otherwise it falls back to SearchWithDistancesInto with the candidate count alone. RangeExactVectors works the same way. If the store cannot range float32 itself, it casts the index view to index::Ranger32, and failing that it walks RangeVectors and narrows each vector into a scratch buffer before calling the visitor. A wrapper around an IVF index, or an index view that forwards calls, fails these casts and quietly takes the weaker path. This file also has to include the IVF adapter header just for the cast.

The role is moving to ann::ApproximateIndex. It declares every operation, optional ones included, and a base class supplies the fallbacks. ExactDistances() therefore becomes a plain virtual call. Search takes an ann::SearchParams that carries k, adaptive_probing, min_candidates and max_probe, and an index without adaptive probing ignores those fields. I would rather hand the settings over unconditionally than check Capabilities().Has(kAdaptiveProbing) here. The index knows best whether it can use them, and the caller's result does not depend on the answer. On the index-view side, the view itself supplies RangeVectors32, and a view without a native float32 walk does the narrowing internally. That lets RangeExactVectors shrink to a check on the store capability followed by index_->RangeVectors32(visit). The view's error now propagates instead of being replaced by an empty Error, which matters because RangeVectors now returns Error.

The clamping of ann_min_candidates_ and ann_max_probe_ to the int range stays as it is. Only the destination moves into params. The candidate element type becomes ann::Neighbor, so the pooled buffer, the loop over candidates and ann_result_pool_'s element type all change with it. The pool's declaration in the header still needs checking. The error path, where the exact scan answers and the error counter increments, stays untouched.

Other code has to move along with this. FillANNIndex and RebuildANNLocked should use Capabilities() for AddVector32 and kRangeVectors32, and should call Close() directly instead of casting to Closer. CurrentANNIndex and ann_builder return ApproximateIndex. The IVF index has to implement Search with adaptive probing behind its capability. Index views derive from a base whose RangeVectors returns Error. Test doubles such as SpyANN and AcceptingIndex have to be updated to the new signatures as well.

Tests should pin down that the SearchParams reaching the index carry the expected k, and also carry adaptive_probing and min_candidates exactly as configured, even for a spy index that is not IVF. The existing rescoring and fallback tests, which use Neighbor answers, should keep passing. The construction test should still find a GraphIndex as the default when the builder fails.